Four windows (program, fit, study, uncertainty) each repeat the same ask-to-save-changes sequence: ask, then save, discard or cancel. We want that decision kept in one place, so every window behaves the same on close or open and a later fix lands everywhere at once.

In ProgramWindow::maybeSave, the code returns true at once if there are no unsaved changes. Otherwise it calls askToSaveChanges with the title "Tesmo-Gegen", documentName(currentFile_) and saveQuestionHook_, then switches on the SaveChoice. Save returns the result of save(), so a failed or cancelled save keeps everything. Discard returns true, and Cancel falls through to false. FitWindow, StudyWindow and UncertaintyPage copy this same switch. The only differences are the title, the path member and how they save: studies pick saveWithDialog or saveStudyAs, depending on whether the file path is empty.

I'll add a shared helper next to askToSaveChanges. It takes the parent, the title, the raw path, the hook and a save callable, and it calls documentName itself. Passing the save step as a std::function keeps each window's own save policy while removing the duplicated switch. I'll keep the hasUnsavedChanges short-circuit in each caller, so a clean document never gets a dialog.

UncertaintyPage's lambda captures by reference, because its saveWithDialog is a parameter. That is fine, since the call runs synchronously. Tests should pin down all three outcomes through saveQuestionHook_: Save returns whatever save() returns, Discard returns true, and Cancel returns false without saving.